Two requests that change the sign's configuration at the same time can undo each other. A dimming change reads the configuration, edits it and stores it back, so a whole configuration stored in the meantime is silently overwritten by the older copy. Two full configuration uploads sent with the same If-Match tag can both be accepted, because the tag check and the store are separate steps. Each change should be applied to the document it actually replaces, so that a stored document is never lost and only the first of two same-tag uploads succeeds. Tests for both cases are needed.

In the route code, put_configuration compares the If-Match tag with a hash of save_config_to_string and only later parses and stores the body. put_dimming takes a copy with get_config, edits the first output's dimming and stores the result. Either request can be interleaved with another one between its read and its write. The fix in the route and cache code uses update_config so that the tag check, or the dimming edit, runs on the current document under the cache's document lock. What this file needs are tests that make the interleaving happen every time, not just occasionally.

Timing with sleeps would be flaky, so I am writing a cache that forwards every call to the server's own cache and can stop one request at the exact point it has read the document. The route_test::StoreWrappers hook lets the fixture wrap the inner cache and keep a handle to the wrapper. Once armed, the wrapper holds the first caller that reads the configuration. With the read-then-write pattern, that hold comes just after get_config returns its copy. With update_config, it comes inside the change, before change(current) runs, while the inner cache holds its lock. Disarming happens with an atomic exchange, so only one request is ever held. The waiting itself is done by qm_test::HeldStep through arrive_and_wait, wait_arrived and release.

To know when the second request has reached the store, I count calls to set_config and update_config. The count goes up before the call is forwarded, because with the new code the second request blocks on the document lock inside the inner update_config and would never get past it while the first is held. send_at_once arms the wrapper and starts the first request with std::async. It waits until that request is held and records how many changes it had made by then, so the count works whether the first request holds before or inside its store. It then starts the second request and polls, with a 20-second bound, until exactly one more change appears. After that it releases the first request and returns both statuses. If the second request never arrives, the test reports it instead of hanging.

The dimming test first stores sample_config(10, 90, 2), probably a document with two display interfaces. It then sends a dimming change held at its read, followed by an upload with three. Both must succeed and clusters() must read 3. If the dimming request edits a stale copy, it writes back the two-cluster document and the test fails.

The tag test takes the hash of the stored document as the If-Match value for both uploads, one with three clusters and one with four. The expected replies are 200 and then 412, and the stored document must have three clusters. This only holds if the second tag is compared against the document the first upload stored, which means the comparison has to happen in the same locked step as the store.

The helper clusters() reads the real cache through server.documents, not the wrapper, so checking the result does not trigger a hold. Since the wrapper overrides update_config, the cache interface needs that virtual method, and the disk cache needs a locked implementation of it. Both belong to the wider change, and the other cache test doubles probably need a look for the new method as well.